Several dataset operations guard their cleanup by hand. CancelUpdates and RemoveFromCache disable the attached controls, then re-enable them in two places: once in a catch-all that rethrows, and once after the block. RefreshRecordByQuery closes its statement the same way. This duplication is easy to get wrong when someone edits one path and forgets the other, and it hides the real logic inside try/catch noise. The wanted outcome is that every exit path still re-enables controls and still closes the statement, including exits by exception, with the cleanup written once per function and the bodies easier to read.

Today CancelUpdates calls DisableControls, then runs its body inside a try. The body cancels any edit or insert. If updatesPending_ and cachedUpdates_ are both set, it also reverts every fetched record, resets the counters, clears the change log and reapplies the filter. Any exception goes to a catch(...) that calls EnableControls and rethrows. After the try there is a second EnableControls. RemoveFromCache has the same shape around marking the active buffer cusDeletedApplied and resyncing. RefreshRecordByQuery wraps the fetch in a try whose catch closes the statement and rethrows, and then closes it again after the try. The behaviour is correct, but each cleanup is written twice.

I'll replace these pairs with scope-bound objects, the way the sort, master/detail and fetch code is being converted. A ControlsDisabledScope built on *this disables controls on construction and re-enables them when it goes out of scope, on both return and throw. A TScopeExit closes the statement. In RefreshRecordByQuery I put the TScopeExit inside its own brace block. That way the statement is closed before the poRefreshDeletedRecord branch runs RemoveFromCache and DoAfterRefresh, which is the order the code has now. If the guard lived at function scope, the close would move after that work. In CancelUpdates and RemoveFromCache the scope can cover the whole body, because EnableControls was already the last thing those functions did.

One edge case: with an exception in flight, the guard's destructor runs EnableControls or Close. If that call itself throws during unwinding, the program terminates, whereas the old catch block would have replaced the exception instead. I'm accepting that, and it is probably fine, but the scope helpers still need a look to confirm their destructors are noexcept and the bodies they run are unlikely to throw. Nesting is unchanged: DisableControls is counted, so this scope nests correctly inside callers that already disabled controls. Both headers need including in this file.

Tests should pin down three things. First, after CancelUpdates and RemoveFromCache, the disable count is back to its starting value both on a normal return and when an inner step such as Cancel or Resync throws. Second, RefreshRecordByQuery leaves the statement closed both when a row is found and when FetchAndStore throws. Third, when poRefreshDeletedRecord applies, the statement is already closed by the time RemoveFromCache runs.